Colouring or sizing a structure by temperature factor or occupancy spreads the gradient over every atom, including waters and other hetero atoms that are hidden. For a DNA dodecamer whose waters have higher B than the strands, the visible strands never reach red. The gradient should span only what is drawn, so the colours stay readable.

Today ColourAtomsByTemperature and ColourAtomsByOccupancy normalise against molecule.minTemperature/maxTemperature and minOccupancy/maxOccupancy, which cover every atom. SizeAtomsByTemperature/Occupancy and the TemperatureTube/OccupancyTube widths in PrepareRibbonSizes do the same. So hidden solvent, or side chains that the tube never follows, stretch the range and squash the visible part. I'll compute the range over the atoms that matter. For atom schemes that means non-hetero atoms, plus hetero atoms when showSolvent is on. For tubes it means each residue's traceAtom, bounds-checked. If nothing qualifies, fall back to every atom. I'll take fabs of the value, consistent with a magnitude range. I'm leaving the molecule's stored min/max alone, because saving still normalises over every atom.

Tests: on 133d.pdb with solvent hidden, the reddest non-hetero atom should hit 255, and after setting showSolvent it should fall below 200. On 2hhb.pdb, the TemperatureTube widths should span exactly 0.2 to 2.2 over the alpha carbons.